A TStringAlignGrid that sits on a hidden page can still hold the keyboard focus. Keys the user types for the visible controls then reach the grid and edit, paste or navigate its cells out of sight. A grid that is not showing should ignore keystrokes.

Today KeyDown checks the shift and ctrl modifiers and acts on keys right away. Shift+Insert performs WM_PASTE and Ctrl+Insert performs WM_COPY, with more handling after that. KeyPress only swallows a carriage return when EditMultiline is set. Neither method checks whether the grid is on screen. When its page is put away while it still owns the focus, every key the user presses lands on the invisible grid, and some change data they cannot see. I put a Showing() guard at the top of both handlers. The guard sets Key to 0 and returns, so the key is consumed instead of reaching the inherited grid logic. I use Showing() rather than Visible because a grid whose own Visible is true can still sit inside a hidden parent or page.

In KeyPress the new check joins the existing Enter/EditMultiline test, so both paths clear the key in the same way. An open in-place editor probably has its own key handling, which I still need to look at. A test should hide the grid's parent while the grid keeps focus, then send keys such as Shift+Insert and a plain character. The cell contents must stay unchanged. Once the grid is shown again, the same keys should act as before.